When a script plays a movie with a very large width or height, the movie's rectangle comes out right when playback starts, but it goes wrong as soon as the movie is placed again after the window changes size. The rectangle should keep the size it was played with, however large the script made it. Scaling a movie side from logical pixels to the present size should give the same result in every playback path: the movie player, DirectShow, MCI and the Flash window. That way a script gets one predictable size.

In this file, `ScaleSide` turns a side in logical pixels into one at the present size. It multiplies in 64 bits, divides by the logical size, casts back to 32 bits, and returns the side unchanged when the logical size is 0. `RepositionFlashWindow` and `CmdFlashPlay` both use it for the Flash window's width and height. The DirectShow and MCI playback file has the same arithmetic under the name `Scaled`. The movie player's `RepositionMovieWindows` does the scaling inline with plain 32-bit multiplication instead. So with a large `mWidth` times `presentWidth`, the product probably overflows there, and repositioning gives a different size than the one used when playing. That mismatch is the bug a script can hit.

Patching only the inline expression would leave three copies of one rule, and they could drift apart again. Instead I am putting a single `ScaleMovieSide` next to `TruncToInt32` in the movie code and declaring it in the shared header. Its comment states the contract: side × present / logical, computed in 64 bits and kept as 32, and the side itself when logical is 0. This file then drops `ScaleSide` and calls `ScaleMovieSide` in both places. The other playback file drops `Scaled` the same way, and `RepositionMovieWindows` uses it too. For the Flash path the arithmetic is identical to before, so its behaviour does not change. The fix that matters is in the movie repositioning. Any other place that scales a movie side inline still needs a look.

A test should play a movie with a huge rectangle, such as 10000000 by 3000000, at a present size of 640 by 480. It should read the logical size from `g_WindowTable[0]` and work out the expected sides in 64 bits. It then checks that `GetMovieOutputRect` reports those sides once after playing and again after `RepositionMovieWindows` with the matching scales. This pins down that the rectangle's width and height survive repositioning unchanged.